Several test files each build their own junk clean item by hand, setting the same id prefix, kind, heat and source every time. The copies can drift apart. Each test should build these items the same way, with one shared builder. The review model test file also opens and closes its namespaces twice for no reason, and that should be tidied.

In the review model tests, the local junk(id, heat) fills in a CleanItem field by field. It sets the id to "junk:" plus the id, uses the id as the name, sets size 1000, kind junk, the given heat and source deepClean. The review sheet test has its own junkItem with a size argument and heat 1.0. The junk contents toggle test and the item row test do the same by hand. The item row test's copy has no source at all, so the copies already differ. I would rather add one shared helper next to testItem, probably in test_items.h, that takes the id, name, size and heat. Heat is optional, and I still need to check what it defaults to, presumably 1.0. Every site then calls it. In the review model test, junk becomes a thin wrapper over testJunkItem(id, id, 1000, heat), so the existing calls stay as they are.

The shared builder probably sets source deepClean. That changes the item row test's junk, which had no source, so I need to check that its safe() checks on heat still hold. While I'm in the review model file, I'll drop the stray close and reopen of the nimbrel and anonymous namespaces before the duplicate-set tests. The code runs the same; it just reads as one block. Nothing new needs pinning down. The existing tests should pass unchanged, and that shows the shared items still serve each file's tests, though the item row test's junk now gets a source it did not set before.